A sync cannot tell a folder or address book that vanished or was emptied from a few ordinary deletions. It would go on and delete the other side wholesale. A sync should refuse when one side has lost all or most of what was last paired, and should still carry out a handful of real deletions.

Today the Plan holds only the planned pairs and the unreadable cards. Nothing in it records how many pairs of the last sync have lost their card or their entry. Whatever decides to refuse has to count that across the pairs again, or never sees it at all. I want the planner to fill in those counts as it walks the old pairs, because that is where it already learns that a card or entry is missing. So I am adding a small Gone struct with paired, cards and entries. The check in sync/guard.h can then judge each side by a threshold. The tests pin that threshold: all of them are gone, or more than half are gone with at least five gone. Zero paired must never count as wholesale, so a first sync with no folder or no book goes on.

The planner still has to fill these counts, and the guard and the caller have to read them. Cards that are present but unreadable should probably not count as gone. They are still in the folder. The tests should cover a missing folder, a folder that exists but is empty, the single pair, four of four, and borderline halves, so that 5 of 10 goes on and 6 of 10 is refused. They should also cover the first sync, and the number of entries deleted or cards removed that each case would otherwise have caused.